The duplicates window's Close button does not follow the language the user picks. Every other button there switches, but Close keeps Qt's default text, because Qt's own translations do not cover all six languages (Belarusian, for one) and none are loaded. Close should show the chosen language's text too.

The constructor adds a QDialogButtonBox with the standard Close button, and retext() relabels only the five action buttons in m_buttons, the tree headers and the window title. So the Close button's text comes from Qt. With no Qt translations loaded, and none existing for Belarusian, it probably always stays English. The language table already has a RowClose entry, so the fix is to relabel that button in retext() like the others. Loading Qt translators would not solve this, because one of the languages has no Qt catalogue.

I keep a pointer to the box's Close button in a new m_close member, taken from close->button(QDialogButtonBox::Close) in the constructor before retext() can run. I keep it out of the Button enum so the five indexed action buttons stay as they are, and I add a closeButton() accessor for tests. The test should switch through every language and check that the title, the five buttons and Close all match the table, then switch back to English.